While the band analysis is on, the lamps follow the sound only at the pace of the window's refresh timer. Sound that arrives between two ticks waits for the next one, so fast passages reach the lamps late and uneven. I want each block of captured sound to reach the lamps as soon as it is analysed. The screen should not try to repaint at that rate, and the port should not be sent writes that change nothing. Stopping the run, or changing the analysis settings, must not leave late levels acting on the lamps.

At present, while running, `Timer1_` is what moves the lamps when the bands are on. I haven't checked `Timer1_Timer`, but it probably captures the levels and calls `etapeRafraichissement` with them, so the analysis can only go as fast as that timer. `battement` also calls a step, on the beat, and writes straight to the window's indicators. What I need is for the analysis to be driven by the sound itself: a background thread reads the capture ring block by block, computes the band levels, and hands them to the GUI thread. Each block then becomes one refresh step, and `Timer1_` is disabled while the bands are on so the two paths do not both drive the lamps.

I will post the levels to the window through a queued `QMetaObject::invokeMethod`. That way every step, and all the state in `v_`, stays on the GUI thread, and I don't need locking around the engine. I could instead shorten the refresh timer. But that still polls blind and would only move the latency around, so I prefer stepping per block. `appliquerAnalyse` is already where analysis settings take effect, so it owns the worker. It drops the worker when the bands are off or the run has stopped. It recreates the worker when the automatic-gain setting no longer matches, so the gain starts over from its maximum.

Steps now come much faster than the screen can use them. I will route the indicator writes through a deferring object. It records the last value for each indicator, with -1 meaning "unset since the last frame". A single-shot `QTimer` with a 16 ms interval then flushes those values and the level bars. `apresEtape` starts that timer only if it is not already active, so there is at most one frame pending. `setCaption` still passes straight through. `affichageEtape` picks the deferred object or the window itself, so `battement` behaves as before when no analysis is running. On the port side, I will pass a last-write record to `etapeRafraichissement` so that these fast steps send only changes. That means the refresh step has to take an optional pointer to that record, and it has to be cleared whenever the worker is rebuilt.

There are several edge cases. A post can still be queued after `arreter`, or after a restart. So I capture `marche_` when the worker is created and check it, along with `analyseContinue_` and `v_.enMarche`, in `niveauxAnalyse`, and drop anything stale. In `arreter` the worker has to be destroyed before `capture_.CloseDevice()`, because it reads the ring. Its destructor sets the end flag, wakes the ring and joins. The read uses a bounded wait, so a device that stops delivering cannot hang the join. The starting position is taken in the constructor, not on the thread, so sound from before the worker existed is not analysed.

The window header needs several new members: the worker, the last-write record, the deferring struct and the frame timer. It also needs forward declarations and the include for the refresh module. `construireControles` creates and connects the frame timer. The progress bars are set on each analysis step, while the indicator values wait for the frame.

A test should check these things. With the bands on and running, `Timer1_` is disabled, and it comes back when the bands are turned off. Levels posted with an old `marche_` change nothing. Indicator values reach the window only when the frame timer fires, and only those set since the last frame. Two identical steps write to the port once. Toggling automatic gain during a run rebuilds the worker.